When the main window is maximized, the saved window rectangle gets overwritten with the maximized size. On the next start the window should come back at the user's own normal placement and size, with only the maximized state remembered separately.

CMainFrame probably writes its geometry into Settings (left, top, right, bottom) on every move or resize and keeps a separate maximized flag. The trouble is that a maximize also produces resize and move events. If those are copied into the rectangle, the normal placement is lost, and restoring or restarting brings back a full-screen-sized window. The fix is to skip updating the rectangle while the window is maximized (and likely minimized or fullscreen too) and only update the maximized flag then. Reading normalGeometry() when saving is an alternative, but it is unreliable on some platforms before a real restore happens, so not overwriting is simpler.

The test sets a 700×500 geometry and waits until Settings reflects it. It then maximizes, waits for maximized to be 1 and the width to change, and checks that all four stored coordinates are unchanged. After showNormal, maximized must go back to 0. The waits use QTRY because window-manager events arrive asynchronously.